When a host sends the simulated meter a line longer than its limit, the meter drops the start of the line but still runs the leftover tail as a command. A real meter would reject the whole line as an unknown command. Overlong input should get that reply, so the simulator stays faithful.

In Receive, once line_ holds kMaxLine bytes, the next byte clears line_ and is itself thrown away. After that, later bytes start filling line_ again. So when '\r' arrives, HandleLine gets whatever tail came after the overflow, and it may run that tail as a real command. The fix is to keep a member flag, overlong_, next to line_. The overflow sets it, and while it is set every byte up to '\r' is ignored. At the '\r', HandleLine receives "?" in place of the buffer, so the line is answered like one the meter does not know. I still need to confirm that HandleLine answers "?" as unknown. Going through HandleLine keeps the reply and its timing on the normal path, rather than queuing a reply by hand.

The wrong-baud path clears line_, and it must also clear the flag, or stale overflow state would poison the next good line. A line of exactly kMaxLine bytes is still accepted, because only a byte past the limit trips the check. Tests should cover four things: an overlong line whose tail is a valid command gets the unknown-command reply; a line of exactly kMaxLine bytes still works; the next line after an overlong one is handled normally; and a framing error resets the state.